Importing a project from a stream that cannot seek, such as a pipe, is not dependable today. An empty pipe does not end in the usual import error, and a failed read is not reported. Both plain and enciphered project files should import from a pipe exactly as from a file, and empty input should be rejected with the normal import error.

When `tellg` on the incoming stream returns -1, `CreateFromStream` copies everything into a `std::stringstream` with `copy << stream.rdbuf()`, seeks that copy to 0 and calls itself again. If the source is empty, the insertion writes no characters, which sets failbit on `copy`. `seekg(0)` does not clear that flag. The recursive call then probably sees -1 from `tellg` again and goes back down the copy path, when it should reach the importers and fail with the proper error. A read failure on the source is also ignored.

I will check `stream.peek()` against EOF first and skip the insertion when there is nothing to read. I will throw "Kan het bestand niet lezen." when the source is `bad()`, and call `copy.clear()` before seeking so the copy always arrives at the recursive call as a good, seekable stream at position 0. Calling `clear()` alone would also reset the flag, but `peek` keeps an empty source from ever setting it. With this, an empty copy falls through to the importers, and they report that the input is not a project. I still need to check that this path really ends in `EEpgImportError`.

For the test, I want a `stringbuf` whose `seekoff` and `seekpos` always return -1, so it behaves like a pipe. Through it, both a plain project document and its enciphered form must give back the right description. An empty buffer must throw `EEpgImportError`.